If the editor closes while a preset load is still gliding parameters toward their new values, the parameters stay partway and the loaded preset is left half-applied. Closing mid-glide should land every running glide on its end value straight away. The host has to hear that end value, and the preset must not show as modified.

PresetGlides steps glides forward with advance(), driven by the editor's timer. Once the editor is destroyed, nothing ticks them any more, so "mix" stays near its old 90 and never reaches 20. I want a finish() operation that jumps every running glide to its end value and clears the list, and I'll call it from the editor's destructor. The simpler option, cancelling the glides on close, would leave the state matching neither the old preset nor the new one.

finish() must write through the same path as advance(), so that isGlideWrite recognises those final writes. That way the preset manager doesn't read them as user edits. For toggles like disp_on, the write has to be the end value (1). Calling finish() with nothing running should write nothing. The unit test loads, advances one tick, calls finish, and checks the end values, that glides is empty, and that isGlideWrite holds. The editor test checks what the host hears, that the stored state reaches 20, and that isModified stays false.